The real-chain allocation test only shows that steady processing with fixed settings does not allocate. It never changes settings mid-stream, so a crossover from one chain to the other is never exercised. We want the test to prove that jumping settings on the fly still swaps chains without any audio-thread allocation, and that each jump actually causes a swap.

Right now the test fills the buffer with noise, calls processBlock once so that switching on happens, then turns on allocation counting for 100 blocks and expects zero allocations. Nothing changes during the counted blocks, so the path that crosses over between chains is never measured. That is exactly where a stray allocation would most likely hide. Also, the single warm-up block probably isn't enough time for switching everything on to fully cross over. I run 30 warm-up blocks instead so the counted section starts from a settled state.

Inside the counted loop I jump the settings twice. At block 20 I store "in" at 18 dB and turn bc_on, mb_on and sa_on off through getRawParameterValue. At block 60 I put them back. I write the atomics directly so the test does no host-side parameter work that could allocate. To show that a crossover really happens, I compare p.playing before and after each processBlock and count the changes. The test then pins down both results: zero allocations and exactly two swaps, one per jump, so there are no missed or extra crossovers. This depends on playing being an atomic the test can read. That still needs checking in the processor.